Two test files each carry their own copy of the same wait-window machinery. The web-route tests and the name-lookup end-to-end tests each define a WaitWindow() finder and a table of three ways to cancel the "Contacting …" window: the Cancel button, Escape, and closing the window. Each also has its own timer loop that waits for the window, holds it about 200 ms, cancels it and records the timings. When one copy changes, the other drifts out of step. The cancel-and-measure steps should live in one shared place. Both suites should keep checking exactly what they check today, each against its own bounds.

Right now the web-route test file has an anonymous-namespace WaitWindow(). It walks QApplication::topLevelWidgets() and returns the visible QDialog whose accessibleName starts with "Contacting ". SlowServerShowsAWaitWindowThatCancelsSilently builds a Case array with a name and a std::function cancel for the Cancel button, Escape and close(). For each case it runs a 10 ms QTimer inside HandleGetWebURL. That timer records shownAt, waits until the window has been up for 200 ms, captures the title and accessible name, stamps cancelledAt and cancels. After the call it reads endedAt. The name-lookup end-to-end test has a near-identical copy. Its only differences are that it does not capture title or text, it uses a tighter upper bound on shownAt, and it adds a check against the resolver timeout.

The duplication is the problem, not a bug. Both watchers must see the window the same way and cancel it the same way. Otherwise one suite drifts and starts testing something slightly different without anyone noticing.

My plan is a shared test-support header, WaitWindowCancel.h, with a waitwindow namespace. Find() replaces WaitWindow(). CancelWays() returns the three named cancel ways. LookUpAndCancel(app, link, way) runs the lookup with the watcher and hands back a CancelledLookup holding resolved, address, shownAt, cancelledAt, endedAt, title and text. The helper only measures and never asserts, so each test keeps its own limits: 450–1500 ms here, and the tighter bound plus the resolver-timeout check in the name-lookup test. I considered a parameterised gtest fixture over the cancel ways. I'm not doing it because the two suites have different fixtures and setup (server process versus private network with a stub DNS), so a plain loop with SCOPED_TRACE(way.name) fits better. SCOPED_TRACE also replaces the `<< c.name` suffixes this file used.

Some edge cases need care. The Cancel-button lambda used ASSERT_NE inside a void lambda, and that only returns from the lambda. In the shared helper, a missing button must still leave cancelledAt set or unset in a way that makes the ASSERT_GE(lookup.cancelledAt, 0) check in the caller meaningful. The title and text must be read before the cancel is issued, because the window may be destroyed afterwards. The helper should take a QString link so each test builds its own vlstudio URL. This test will build "vlstudio://127.0.0.1:" + port + "//Slow/dfct?recordID=1".

Other changes follow. QuickAnswerShowsNoWindowAndSlowOneClosesItsWindow also calls WaitWindow() in its watcher and in its final check, so those calls switch to waitwindow::Find(). With the lambdas and finder gone, this file no longer needs the QDialogButtonBox, QKeyEvent or `<functional>` includes, and they can go. The name-lookup file loses QDialog, QDialogButtonBox, QKeyEvent, QPushButton and `<functional>` for the same reason. A separate support header also drops its unused TempDirAt helper in the same sweep. Before removing the QDialog include here I'll check this file still needs it.

The rewritten test should still pin down the same behaviour for each cancel way. The lookup is not resolved and the address comes back empty. The window appears no earlier than 450 ms and no later than 1500 ms. Its title is "Corvane ALM URL Redirector" and its text is "Contacting 127.0.0.1…". The lookup ends within 100 ms of the cancel, and no wait window is left afterwards. As before, the fixture fails on any unexpected window, so no error box may appear.